When a user saves a preset, profile or profile EXIF and types a name without its extension, the app adds the extension after the save dialog closes. The dialog only checks the name it returned. So saving "Mine" a second time silently overwrites "Mine.nfp" without the usual "already exists, replace it?" question. The app should ask about the file that will actually be written, in the toolkit's own words. If the user answers No, the dialog should open again on what they typed, the same way the toolkit behaves. The unit tests for the save dialog helpers should pin this down.

Today showSaveFileDialog is a thin wrapper around runFileDialog. It takes a parent, caption, folder, filter, optional selectedFilter and options, and returns whatever name the dialog or the installed test runner hands back. Callers such as ProfilePage::saveProfile then call appendFileExtension on that result themselves. The toolkit's dialog asks about overwriting only for the exact name it returns, so "Mine" gets no question even when "Mine.nfp" is on disk, and the write replaces it silently.

The fix belongs in the helper, not in each caller, because only the helper can reopen the dialog after a No. I give showSaveFileDialog a rule that turns the chosen name into the written name, passed before selectedFilter. A small factory, withFileExtension, builds that rule from an extension. When the rule changes the name, the file exists, and DontConfirmOverwrite is not set, I ask with showConfirmation, defaulting to No. I word the question through QFileDialog::tr so it matches the toolkit's text and translation, using only the file name. On Yes I return the written name. On No I loop and run the dialog again with the typed name as the proposal, which is what the toolkit does after its own No. If the written name equals the chosen one, the toolkit has already asked, so I don't ask twice.

Edge cases: the parent can be destroyed while a dialog or the question box is open. I guard it with a QPointer and return an empty string if it went away. That check only applies when a parent was given; nullptr stays valid. runFileDialog gets the same guard before it calls refreshTopLevelAfterDialog, so it never refreshes a dead window. A cancelled dialog still returns an empty string straight away.

Callers have to change too. Every existing showSaveFileDialog call needs the new argument, and the ones that appended an extension by hand drop that step and pass withFileExtension instead. For the profile EXIF save the extension rule is different, since x and x.dnp should both give x.dnp.tif, so it needs its own rule. The existing wrapper test in this file now passes withFileExtension("zvp") to keep compiling.

For the test, I create Mine.nfp in a temporary directory and drive the runner and a BoxCloser that answers the question box. The runner returns the typed path the first time and an empty string afterwards, so a No ends as a cancel. I record the folder each dialog was opened on. The cases are:
- "Mine" with Yes writes Mine.nfp after one question.
- "Mine" with No writes nothing, shows the question, and reopens the dialog on dir/Mine.
- "Mine.nfp" doesn't ask, because the toolkit already did.
- "New" doesn't ask, because New.nfp doesn't exist.
- DontConfirmOverwrite skips the question.

I check the written path, the exact question text, and the list of folders the dialogs opened on.

The higher-level preview page test covers the same path end to end for a preset, a profile and its EXIF. It should show that No leaves the file's bytes untouched and Yes replaces them.